The large-company benchmark has two gaps. Save stops with a failure when no stored purchase voucher has the requested number of rows. Large vouchers are rare, so save2000 cannot run on most generated companies. It should still run by building a voucher of that size from the company's purchase rows. Only when the company truly has too few purchase rows should it report dashes instead of times. Save's plain-statement comparison also reuses one voucher number on every repetition, which does not match how new vouchers are saved. Separately, a picklist_key operation is wanted that times typing an asset code key by key into the open asset pick list and compares it with an indexed prefix query.

Today Save looks for a stored voucher in D_Buy_Create with at least `rows` rows. It loads that voucher into ##AMV1_bench through sp_D_Asnad_BuyCreate, trims the rows past `rows`, and calls Fail when no such voucher exists. On a generated company a 2000-row voucher is unlikely, so save2000 mostly fails and the benchmark table is left with a hole. The plain-statement timing also reuses the number "   88888" for every repetition. That is not what saving a new voucher does.

I'll move the filling into a helper that returns false instead of failing. If a large enough voucher exists, it keeps the current behaviour. Otherwise it loads the smallest voucher number through the procedure so the temporary table exists with its real shape. It then replaces the table's contents with the first `rows` purchase rows of the company, ordered by SanadNoAmval and Raj, and renumbers Raj from 1. Every asset is bought once, so those rows name distinct assets. I considered synthesising rows by hand, but copying real purchase rows keeps the data valid. Columns are matched against `dialect().tableColumns` so only columns the temp table has are inserted. Field names come from a zero-row select normalised through `dialect().fieldName`. The inserts run in one transaction. If the whole company has fewer purchase rows than requested, the helper returns false and Save reports `skipped`. I did consider just lowering the size, but that would make rows across companies incomparable.

For the raw side, each repetition takes the next number from a counter starting at 88000, right-justified to 8 characters. That way the delete finds nothing and the insert is a genuinely new voucher. Main needs a `skipped` flag passed into Save. When it is set, main prints a RESULT line with dashes for ours, raw and ratio but still the peak memory, and returns 0 so the driver treats it as a normal row. I'll add a header comment saying this. I also need to check that whatever parses RESULT lines accepts "-".

The new picklist_key operation picks the middle asset by DaraCod and types its trimmed code. It uses a real TTempGridForm, not the scripted one, installed through StoreHostContext. A zero-delay QTimer on the list drives the keys once ShowPickList opens the modal window. For each round, each character is sent as a key press and followed by processEvents, and the elapsed time is recorded. After a round I read quTemp's DaraCod to confirm the list landed on the code, then Backspace the search away. Escape closes the list at the end. Afterwards the original host.tempGridForm has to be restored in the context, or later code would reach a dead local. The reported figure is the median per key.

For the raw side, the same prefixes are padded to the stored right-aligned form. Padding is the stored code minus its trimmed length, taken from the left. Each prefix is run through a prepared `DaraCod >= ?` query with LIMIT 40 and timed as a median.

Failure cases to pin down: no asset at all, the list never shown (no key times), and the list standing on the wrong code. Each of these should Fail loudly rather than print a misleading number. A run on a small company should show save2000 printing dashes and exiting cleanly. A run on a company with enough purchase rows but no big voucher should produce real times. picklist_key should report found equal to the typed code.